The blur between passes is slow on large pictures when it runs down columns. Each step jumps a whole row, so nearly every sample it reads waits on memory. The column blur should be faster, and its output must stay exactly the same.

tentLines filters K lines in step. Each line keeps running sums and its own ring of 2r + 1 entries. At each x it reads a sample r + 1 ahead of x into the ring and writes out[x * stride]. Along a row the stride is small and the hardware prefetcher keeps up. Down a column, each sample sits a full row apart, so the pattern is hard to predict and every new read probably misses the cache. Restructuring the loop, for example by transposing or tiling the columns, would be a much bigger change. Instead I'll issue _mm_prefetch with _MM_HINT_T0 for the sample kPrefetchAhead (16) positions beyond the one about to be read.

I'll only prefetch when that index is below count. That way no address is formed past the end of the line. I'll fetch only in[ahead * stride], the first line's sample. The K lines probably sit next to each other there, so one cache line likely covers them, but that's worth confirming. On rows the prefetch is redundant but cheap. A prefetch doesn't change any arithmetic, so the existing tests that check pictures are byte-identical should pin this down. A timing check on a large picture would show whether 16 is a sensible distance.